Settings and the answer store are moving from the program's own folder to per-user XDG configuration and cache folders. On a first run those folders may not exist yet, and today the whole-file save simply fails when its target folder is missing, so nothing would ever be saved. A save should create any missing folders along the path, and those folders should be accessible to their owner only.

Right now saveWholeFile writes a temporary file next to the target and then renames it into place. It never creates a folder, so a path like config/marlune/renamer.ini fails when config is absent. The current test counts on exactly that, using a missing folder as its easy example of a save that cannot succeed. Once settings live under XDG_CONFIG_HOME/marlune and the answer store under the cache folder, the missing folder becomes the normal first-run case, not an error. My plan is to have saveWholeFile call a helper before it writes. The helper walks up from the file's parent folder and collects each folder that does not exist. It then creates them from the top down with owner-only permissions, instead of using mkpath, which would apply the default umask. If another process creates one of those folders first, that counts as success.

A missing folder no longer gives me a failing save, so the failure test needs a different obstacle. A plain file named "file" sitting where a folder should be works, and the check that the old renamer.ini stays whole still holds. The RenamerIni failure test needs the same adjustment. A new test should save into config/marlune/renamer.ini from nothing. It should confirm the content and check that neither config nor config/marlune grants any group or other permission bits.